When a budget file or the settings file is damaged, the program gives the user no clear way to deal with it at start-up. Damage to the settings file should be reported to the user before anything else happens, and the data module should also have a place to handle damaged budget files.

Today the data module Tdm owns the storage, connection, registry, backups, maintenance and budget-file services, and DataModuleCreate goes straight to ChooseStartupFile. If the settings storage lost entries to damage, the user later sees strange effects, such as a budget file missing from the list, with nothing to explain them. I plan to add a TDamagedFiles member next to m_files, with a DamagedFiles() accessor like the other services. It gets the connection, registry, backups and maintenance, since recovering a damaged file probably needs all four. Because members are built in declaration order, it must be declared after m_backups, m_maintenance and m_registry, and putting it last covers that.

In DataModuleCreate I also report each entry of m_storage.Damage() through m_dialogs.ShowError before choosing the startup file, because that damage may explain what comes next. A test should check that each damage message reaches the dialogs once, before the startup file is chosen, and that no error is shown when the damage list is empty.